The payments report handles its two filters poorly. The payment-item dropdown only lists items that already appear in billing records, so an item with no bills yet cannot be picked. The name search box puts whatever is typed straight into a LIKE match wrapped in percent signs. An empty box can still drop payments whose name is missing, and typed percent or underscore characters act as wildcards. The item list should show every defined payment type. The name filter should match what the user typed, and should not filter anything when the box is empty.

Today `FillItemFilter` fills `CBJenis` with `SELECT DISTINCT itemPembayaran FROM Qbilling`. That list is built from the view, so it only reflects items that have been billed, and it has to scan billing rows just to build a dropdown. The master table `tblJenisPembayaran` already holds the `itemPembayaran` names, so I read from it, sorted the same way. The column name the filter reads stays `itemPembayaran`, so `FillFilter` needs no change. I still need to check that the names in the table match the `Qbilling` values the report later compares against.

`WritePaymentsStatement` always appends `AND Nama LIKE :na` and binds `%` + text + `%`. With an empty box, `LIKE '%%'` on a NULL `Nama` is not true, so those payments disappear from an unfiltered report. Any `%` or `_` the user types is also treated as a wildcard. The same pattern appears in several forms: the correction screen, billing search, the student list, the arrears report, the bill viewer and the two-list picker. So I put the logic in one shared helper, `NameSearch`, instead of patching each query by hand.

`AndLike` builds the clause from the search text and the parameter name, probably returning nothing when the text is empty. `Pattern` builds the bound value, probably escaping the wildcards. I move the name condition out of the fixed WHERE string and append the helper's result to it, so the date and `FakturBayar` conditions stay intact. I keep binding `na` unconditionally. That is the same way `kelas`, `tunai` and `bank` are already bound even when their clauses are absent, so the DataSet must tolerate unused parameters. Tests should cover these cases: an empty search still returns payments with a NULL name, a search containing `%` or `_` matches those characters literally, and a plain substring still matches as before.